The level-3 tests build their triangular solve inputs inline: a unit lower matrix and an upper matrix with a well-conditioned diagonal, with the unused triangle filled with NaN and infinities. Other kernel sets' tests probably need the same matrices, and keeping several hand-written copies lets them drift apart. One shared definition should produce exactly the same matrices, so every set checks its solves against identical inputs.

Today `unit_lower` takes `values(m * m, seed)` and overwrites the diagonal and everything above it with NaN or negative infinity, alternating on `(i + j) % 2`. It then divides the strictly lower part by `m`. `upper` does the mirror image. Below the diagonal it writes NaN or positive infinity. It moves each diagonal entry one unit away from zero, keeping its sign. It divides the part above the diagonal by `n`. The poison in the unused triangle is the point of these helpers: if a fused solve ever reads outside its triangle, the output turns non-finite and the comparison with the oracle fails. This setup should not be re-typed in every test file. It belongs next to the reference routines that are already shared, the same way the CPU list and the FMA peak loop are being moved into common support code.

I keep the seeded `values` call and the wrappers' signatures here, so `LowerSolveMatchesTheOracleAndPacksItsOutput` and the upper-solve test stay as they are. Only the shaping moves to the shared helpers, which work in place on the column-major buffer. Their header still needs checking that it is included. The shared code has to keep the exact details: negative infinity on the lower helper, positive on the upper one, the same parity pattern, and the same divisors. The explanatory comments go with it. Matrices of size 0 or 1 have no off-diagonal part and need nothing special. The existing tests are the check: they should pass unchanged, with bit-identical inputs.